When the program gets a stop signal (for example a termination request) while a measurement or ROM search is running on a silent 1-Wire line, it does not end promptly. The loop that would notice the signal never runs there. A signal should stop a running cycle or search just as closing the window does, so the program exits cleanly.

Today the only things that end work in progress are m_closing, which the cycle's stopping callback reads, and OneWireLink::abort(), which sets m_aborted. Both are set by the first close, and a stop signal reaches that close only through the event loop. A cycle on a silent line probably spins in the link's waits without running the event loop, so the signal's flag is set but nobody reads it, and the cycle and search keep going until their own timeouts.

I'll pass a flag check in through the context as stopPending. main sets it to TerminationSignals::pending, and when it is unset only a close stops the program. I'll keep it on the form and hand it to the link as an abort check, so aborted() reads it right away and needs no loop. The stopping lambda will test it as well, because some cycle steps may not reach the link. I check for an empty function before calling it, because tests leave it unset. A test should set the flag on a silent fake port and check that the measurement gives no reading and the cycle ends.